The module simulator cannot mimic two real-world failures around a settings write. In one, a unit busy saving its settings answers identify requests late. In the other, a unit is swapped right after answering a write, and the new unit already holds those settings. The tool talking to the unit needs to be tested against both, so the simulator should be able to produce each on request, from the command line.

Today the Options struct carries swap behaviour such as swap gaps, swap-unplug and unplug-at-write, plus the serial numbers of the units that come next. None of it covers what happens just after a write is answered. Every reply is due at the last-heard time plus delayMs. A swap only comes from SIGUSR2, and it brings a unit with the starting settings after a gap. So a read-back that arrives slowly, or one that meets a different unit still holding the written values, cannot be staged. I am adding two fields. slowAfterWriteMs is an int where 0 means "use the normal delay". swapAfterWrite is a bool.

I am keeping these as options and not signals, so the timing is exact. In the server, Queue will apply the slow delay only once the module has taken a write, and only to replies of identity length. The last queued piece of a write's answer gets marked. Once that piece is sent, and if swapping is on, the server stops sending and Run returns a new end reason instead of a bool. Serve's callers probably need a look so the next unit keeps the current settings and skips the gap. Tests should pin down two things. Identify stays prompt before any write and turns slow after one. After a write's answer, the next identify meets the new serial with the written settings.